A cluster search or carve waits forever when Slurm never starts the job's tasks, for example on a full or misconfigured partition. The command should give up after a reasonable wait that the user can set, and report this. The abandoned job must not run later, after nobody is waiting for it.

FollowJob polls squeue once a second and returns only when the job has left the queue, or with an error after repeated squeue failures. If every task stays pending, nothing ever ends the loop. I'll pass a pending limit in seconds into FollowJob. The clock restarts on any poll that shows a running task, so only an unbroken stretch with nothing running counts toward the limit. A steady clock keeps wall-clock jumps from triggering or delaying the limit. When the limit is reached I call scancel on the job so it does not start later, and the error message says whether the cancel worked.

The cluster command needs --pending-limit in its usage text, in the cluster-only options and in the value options. The limit also has to go through Follow and RunArray. Parsing that happens elsewhere still needs a look. When the option is missing, the limit is one day. Tests should cover a job that stays pending past the limit and is cancelled, a job that is running (which resets the wait), and a failed scancel, which produces a different message.